The glow-worm cave has the fireflies quest but no task where the player breaks boulders open on crystals. A crystals task is wanted, played in the cave after the fireflies task. The player uses a mallet on four boulders, and the crystals stay once the task closes.

This test file's expected output lists the island's quest order as settleOutsetIsland, forgetMeNot, digCannon, caveFireflies, enjoyOutsetIsland. The new crystals task goes into that sequence right after caveFireflies. That fits because it is also a glow-worm cave task played from the same chest-and-shop flow. So the expected quest list has to gain caveCrystals in that position.

Everything else in the expected output should probably stay as it is. The active and inactive flags, the names, the 200 and 180 values and the chest and sell texts come from earlier steps that the new task does not touch. The cave quests test carries the real coverage. It pins that the mallet comes out of the chest and that the director starts at state 0 with four unbroken boulders. It also checks that the instruction counts down to the last-boulder text, and that the crystals stay after "Close". That test also has to reach the next task's home before waiting out the fireflies, because caveCrystals now follows directly after the fireflies task.